The daemon's file poller and the ctl poll-test command each decide on their own whether to read a file or run it as a command, and each does the factor-and-offset arithmetic itself. The same goes for the root-only-writable check on config files. poll-test is meant to show exactly what the daemon would produce. Both places should share one definition so that the two cannot drift apart.

Right now FilePoll's constructor looks at mConfig->isExecutable() and builds either a FileExecutor or a FileReader. pollOnce then computes parseLeadingDouble(text) * getFactor() + getOffset(). The poll-test command in ctl repeats that branch and that formula nearly word for word. FilePollEngine and poll-test also each stat a path and fall back to "its owner and mode cannot be read". Since poll-test promises to go through the daemon's own reader and executor, a copy is a latent mismatch.

I'll give FilePollConfig a makeSource() that returns the IGetFileContent and a valueOf(text) that returns the scaled value. The config already owns the file, the executable flag, the factor and the offset, so it is the natural home. I'll also add a path overload of nonRootWriters. Both callers then drop their includes of FileExecutor, FileReader and NumberText, and poll-test and FilePollEngine drop sys/stat.h. Errors must still propagate the same way: valueOf throws std::invalid_argument or std::out_of_range from stod. A test should check valueOf on leading-number text, on non-numeric text and on overflow. It should check that makeSource picks the executor only when the config is executable, and that an unreadable path counts as writable by others.